Dialogs, texts and buttons should look the same in the SDL2 and OpenGL backends, but the generic graphics interface offers nothing to lay them out with. The SDL2 backend should provide the shared GUI primitives: the window size, drawing an outlined and/or filled box, measuring text at a point size, and drawing a text label at a given corner.

The GraphicsBackend interface now declares the GUI primitives that gui.h composes, with do-nothing defaults, and the OpenGL backend implements them. The SDL2 wrapper already has the building blocks: a per-size font lookup `font(point_size)` covering sizes 10..69, `draw_rectangle`, and `draw_text` with a TextPosition. So I can implement each primitive in SDL2Wrapper as a thin layer over these rather than writing new rendering code. `window_size` can return `target_size` directly in the header. `draw_box` returns early for a non-positive width or height, fills first and outlines second, so the outline ends up on top as the interface describes. I still need to check what `draw_rectangle` does with its outline argument when it is given a fill colour, so that a fill-only box gets no visible edge.

For `text_size`, the contract is the text's width and the font's line height, not the glyph height. So I take the width from `TTF_SizeUTF8` and the height from `TTF_FontHeight`. It answers (0, 0) for an empty text, for a size `font` cannot supply, or when measuring fails. `draw_label` likewise draws nothing in those cases. Tests should cover the empty and out-of-range cases, fill-then-outline ordering, and the reported height for both backends.